Creating a blank texture and then filling it is slow. Today every texture made without pixels costs a full upload of zeros. When it is then locked to write a decoded image, the whole texture is read back from the GL just to be overwritten. The renderer also lets the GL queue finished frames without any bound, which can add latency and let the CPU run far ahead. Blank textures should cost nothing until they are used, and presented frames should be kept to a bounded queue. Benchmarks also need a way to see how many GL draw calls and in-flight frames there are.

Right now CreateTexture handles a null pixel pointer by building a vector of width times height zeros and passing it on, so the GL gets a full upload of transparent black. LockTexture always resizes lockBuffer to the whole texture and fills it with GetTexImage. UnlockTexture then uploads only the locked rectangle, with GL_UNPACK_ROW_LENGTH set to the texture's width. The common case is an image decoded into a blank texture through a lock. That case pays for three transfers: zeros up, zeros back down, and the real pixels up. Only the last one matters.

I'll give Texture a defined flag. It defaults to true and is false only when CreateTexture gets no pixels. In that case the GL just reserves storage; the call below it probably now receives the null pointer as is. LockTexture fills lockBuffer with zeros, and it asks the GL only when the texture is defined. So an undefined texture reads as transparent black without a round trip. On the first writing unlock of an undefined texture, I upload the whole buffer from the origin with row length 0, not just the locked rectangle. The untouched parts are already zero in the buffer, so the texture comes out correct in one transfer, and it is then marked defined. A read-only lock leaves it undefined, which is fine.

The other way to use an undefined texture is to draw with it. GlTextureOf is the point where an EngTexture becomes a GL name for drawing, so I'll call a small Define there. Define binds the texture, uploads zeros and sets the flag. I could keep clearing at creation time and only skip the readback, but that keeps one of the wasted uploads in exactly the case that matters most. Render targets are the exception: CreateTarget marks their texture defined, because setting up the framebuffer already cleared it. Any other path that reads a texture's GL storage without going through GlTextureOf or LockTexture still needs a look, because it would see undefined contents.

For frame pacing, a FrameFences member is driven through a small GlSync adapter. The adapter wraps FenceSync with GL_SYNC_GPU_COMMANDS_COMPLETE, ClientWaitSync with the flush bit, and DeleteSync. Wait counts both GL_ALREADY_SIGNALED and GL_CONDITION_SATISFIED as success. Swapped hands a frame to the fences only when ready_ is set. The fences fence the frame and wait for the oldest one once too many are queued; that limit lives in FrameFences, not here. Shutdown clears the fences before it deletes textures. The early return when DeleteTextures is missing skips the clear, but then there is no GL to call anyway.

Benchmarks also want to count draw calls. I'll bump drawCalls_ after each DrawArrays or DrawElements: both branches of Flush and the final quad in Present. The renderer's header exposes the counter and the number of in-flight frames, and the owning layer forwards them alongside its sound accessor.

Tests should cover several cases. A texture created without pixels and locked reads as all zeros. A partial write on a first lock, read back in full, shows the written rectangle and zeros around it. A later partial write keeps the earlier pixels. Drawing with a never-written texture draws transparent black. A target's texture is not redefined on first draw. The draw call count goes up by one per flush and per present. The number of frames in flight stays bounded across many swaps and drops to none after shutdown.